The whole-file read and replace helper lives in the samples library and its namespace, yet nothing about it is specific to samples. It should become a general file facility with its own home, so other code can use it without reaching into samples.

Today DataFileWriter::Write calls WholeFile::Replace, checks FileFailure::Step::Open, and builds its message with AbsolutePath. It reaches all of these unqualified, because they sit in the samples namespace next to it and come from samples/WholeFile.h. DataFileReader::ReadFileBytes uses WholeFile::Read the same way. I'm moving the helper into a files module, with the header at files/WholeFile.h and the namespace files. Keeping a forwarding header in samples would only hide the dependency, so I'm not doing that. Every use needs a files:: qualification: FileFailure, WholeFile, AbsolutePath, and also the pauseForTests hook.

The behaviour must not change. Write still returns early when x or y is empty. An open failure still throws "Cannot create file" with the absolute path and the trimmed reason, and any other failure still throws "Stream write error". The reader still gives "Cannot open file" and "Stream read error". The WholeFile tests move as well. Their includes change to common/SampleFiles.h and common/ChildProcess.h, and they need to go on passing unchanged: the growing-file read, the replace-keeps-identity cases, link following with EACCES, replacing without /proc, and the saved-over-meanwhile retries. Build files probably need a look too.